The shared test helpers for temporary port directories and pseudo-terminals are named differently from the rest of the project's classes. Product classes and other test fixtures such as CDeviceLink, CSerialPort and CBoxSimulator carry a leading C, but the port-directory and pty helpers do not. Their uses in the device-link tests therefore look inconsistent, and readers can't tell from the name whether a type is a project class. I want these two helpers to follow the same C-prefix convention, and every test that uses them updated to match, with no change in test behaviour.

The device-link tests build on two helpers. One owns a temporary directory of fake port paths: the fixture keeps one as m_dir and calls PortPath(n) on it. The other is a pseudo-terminal that tests attach to a port path with LinkAs and read from with Receive. Both are named without the C prefix used by CDeviceLink, CSerialPort and CBoxSimulator right next to them. The helpers are probably declared in a shared test-support header, so they get renamed there to the prefixed forms, TempPortDir to CTempPortDir and TestPty to CTestPty. This file then has to follow: the fixture member, the dead ports in the scan and no-box tests, the device in the half-frame and bad-frame tests, and ScriptedBox's constructor parameter and its stored reference.

I'm choosing a straight rename over adding aliases under the old names. Aliases would keep old call sites compiling, but the inconsistency would stay in the tests, which is exactly what I want gone. A rename also makes the compiler find every leftover use. I still need to search the rest of the test sources for other uses of the old names, and check the helper header and any build listing that names its source file.

ScriptedBox is a small class local to this file, and I'm leaving its name alone here. The lines I'm touching don't settle whether local test-only classes should carry the prefix too. That could be a follow-up if the convention covers them. No logic changes: LinkAs, PortPath, Receive and the timeouts stay as they are. No new test is needed. The check is that the whole suite still builds and the existing device-link tests, such as the scan on port twelve and the half-frame stop, still pass.